When an install is cut off partway (process killed, machine turned off, or a file that cannot be placed), the half-filled directory is not recognised on the next run. The retry then creates a new product folder inside it instead of finishing the original install. A rerun should complete the same directory.

At the moment, CopyPayload creates the install directory, places every file and the 7z library, and returns whether everything was copied. A run that stops partway leaves a directory holding some files but not yet the main program. NormalizeInstallDir treats a folder with other entries that lacks the main program as a crowded folder and appends "\Pelorix". So the retry nests a fresh install inside the broken one. My fix is to have the steps interface put a mark into the directory right after creating it, before the first file, and remove it only once all files are copied and the result is nonzero. A failure leaves the mark in place on purpose, so the next run recognises the directory as the product's. Using the mark avoids guessing from partial contents.

I route this through IInstallSteps.MarkUnfinished, which keeps it testable. The system implementation only logs a failure, because a missing mark should not abort the install. The test must check the order: mark on after mkdir with zero files placed, and mark off only after both placements. It must also check that "unfinished off" occurs exactly when the outcome is ok. NormalizeInstallDir needs to honour the mark, and its test should check both states of it.